The main window (TFMain) exposes its internal widgets as public members: the MDI area, the five status panels, the backup reminder panel and its label, button and "ignore" label. The login dialog does the same with its fields and buttons. Tests and other code can reach in and change these directly, so the window's layout is part of its public interface by accident. These widgets should become private implementation detail, and the main window's public surface should be its commands and methods. The registrar shell tests must keep checking the same texts, widths, alignments, colours, visibility and clicks as before.

Right now TFMain declares MDIArea, StatusPanels[5], PanelBackup, LabelBackup, ButtonBackup and LabelIgnore in its public section, next to ButtonBackupClick and LabelIgnoreClick. The main-window tests use them directly. They read w.StatusPanels[3]->text(), check minimumWidth and alignment in a loop, test PanelBackup->isVisibleTo, call ButtonBackup->click(), compare the MDI area background colour, and walk a child's parentWidget chain up to w.MDIArea. The login tests do the same with TFrmLogin's LabelServer, EditUserNO, EditPassWord, ButtonOK and ButtonExit.

I want these pointers moved into the private section. The class keeps only its real interface public: commandVisible, commandEnabled, newestWindow, the click handlers and the like. A friend declaration for the test fixture, or a set of accessor getters, would keep the old test style working. But friends tie the class to the tests, and getters would only rebuild the same public surface. Qt already has a way to reach a widget from outside: findChild by object name. So the tests should find each widget by name through a small shared helper, oa::test::child<T>(widget, name). Each test file includes it. The other window tests (the student list, the maintenance tests) use the same helper, so one approach covers everything.

This works only if every widget the tests need carries a stable objectName. The names I plan to use are "MDIArea", "StatusPanel0" to "StatusPanel4", "PanelBackup", "LabelBackup", "ButtonBackup" and "LabelIgnore" on the main window, and "LabelServer", "EditUserNO", "EditPassWord", "ButtonOK" and "ButtonExit" on the login dialog. I still need to check in the constructors that each of these names is actually set, and set any that are missing. The status panels are built in a loop, so their names probably need the index added in the same loop. TFrmLogin's members should go private in the same pass.

Most lookups dereference the result at once. If a name is missing or misspelled, the lookup returns null and the test crashes instead of failing cleanly. In the status-panel loop I build the name from the index and ASSERT_NE the panel against nullptr, printing the name, so a missing index names itself. Elsewhere a crash on a missing name is an acceptable signal. In RegistrarStartup, w is an owning pointer and the login is a qobject_cast pointer, so the helper takes *w and *login. The isVisibleTo(w.get()) calls stay as they are. The parentWidget chain check compares against the looked-up MDIArea, which has to be the same object the window uses. That also confirms the name points at the real area and not some other child.

The helper does a recursive findChild, so lookup order and nesting inside the status bar or the backup panel should not matter. Two widgets with the same name would make the lookup ambiguous. The main window names should be unique, but I'll keep that in mind when naming the panels.

The tests should check exactly what they check now, so the rewrite is purely about access. That covers the status panel texts for panels 3 and 4, widths 200, 120, 200, 200, 200 with centre alignment, the backup label and button texts, and "忽略" in the ignore label. It also covers the hidden reminder before login, the MDI background QColor(137, 186, 239), and the reminder hiding after ButtonBackup is clicked or the ignore handler runs. On the login side, the tests still read LabelServer and still type into and click through the fields. Once the members are private, any code outside the class that still uses them will fail to compile, which shows me where the lookups are still missing.